Our test and source files follow no common layout. Some lines run far too wide to read side by side, access specifiers like `protected:` sit flush with the class keyword, and short helpers put their whole body on one line. The shape of a line depends on who last touched it, so reviews end up full of whitespace noise. I want these files reformatted to one consistent style: a narrower line width, indented access specifiers, and function and loop bodies on their own lines. Nothing about what the code or the tests do should change.

The login test fixture, `LoginTest`, holds several things that break the layout we are settling on. Its `protected:` label is not indented. `storedPwd` is a one-line function whose body runs past the width I want. One `EXPECT_EQ` comparing the iteration field of `sys::UnmatchableHash(QString())` with `sys::PasswordIterations()` is far too long. The case table in `CheckLoginMatchesNameWithoutCaseAndPasswordExactly` packs three `{name, password, ok}` entries per row, which pushes the rows past the new width.

I am applying one formatter-driven style across the tree rather than hand-fixing a single file. The login logic, the user rules tests and the database layer tests all have the same kinds of long lines and one-line bodies, so fixing only this file would leave the codebase inconsistent. Every change is whitespace and line breaks: indent access specifiers by two, break short function bodies onto their own lines, wrap long calls at argument boundaries, and move single-statement `for` bodies onto the next line. For the case table, I let the aligned layout drop to two entries per row. That keeps it tabular and under the width limit, and every case stays in the same order.

The edge cases I need to watch are behavioural, even though this is a formatting pass. String literals must not be split or altered, especially the Chinese texts and the password cases with trailing spaces such as "Secret pw ". Trailing comments that wrap must still belong to the right statement. No test case may be lost or reordered. I also need to check how the formatter measures width for the Chinese characters, since that probably decides where some of the wrapped lines break. There is nothing new to test. The test is that the whole suite builds and passes exactly as before, with the same cases exercised.